The C++ sources have drifted from one consistent style. Several lines in the technology document writer run past the project's line-length limit: function signatures, one-line `if … throw` statements, and `WriteContainer` calls with inline lambdas. The same kind of drift shows up in the XML writer, the tests, the UTF-8 and Base64 helpers, and the test support code. Some headers are also included in a different order from the rest of the project. Please bring every file into line with the formatter's style, with no change in behaviour, so that later diffs show only real edits.

In this file, the document writer has several statements that sit on one long line. These are the `WriteBaseTypes` signature and its `WriteContainer` call, the `throw` in `ScriptText`, the `TaggedValues` container call in `WriteStereotype`, the `xml.Empty("TaggedValueType", …)` call inside the `WriteContent` lambda, and the `WriteTechnologyDocument` signature. Each is longer than the configured column limit, so running the formatter over the file would rewrap them. The file is out of step with the tool, and any edit near these lines would pick up unrelated reflow.

The fix is to reformat with the project's formatter, probably clang-format with its usual rules, rather than wrap lines by hand. Hand-wrapping would likely disagree with the tool in small ways, such as where a lambda argument breaks or how continuation lines align. Then the next run of the formatter would change the lines again. The tool's choices are what I want here. It keeps a short `if` body on its own indented line without braces. It moves a lambda argument onto a new line aligned with the open parenthesis. It wraps parameters under the first one. For `xml.Empty`, it breaks right after the open parenthesis so the initializer list fits.

This pass touches more than this file. The XML writer, the test helpers, the temp-folder helper, the UTF-8 decoder, Base64 decoding, a dispatch-object test, and the `Profile` struct's trailing comments all need the same treatment. The technology test should include its own header first, in its own block, as the include-sorting rules expect. One conditional expression in the literal-section code is currently wrapped but fits on one line, so the formatter joins it. That is expected, not a mistake. Long comments may be rewrapped too. The `ArchiveMembers` comment then splits in an awkward place, which I may want to reword later. The `every_stereotype_has_all_containers` default also wraps onto its own line, which looks odd but is the tool's choice.

No logic changes. Every token stays the same, and only whitespace, line breaks and include order move. The existing golden-document test should therefore pass without regenerating the golden file, and that is the check I care about. A formatter dry run in check mode should also come back clean for each file I touch.